The ways a picture reader refuses a file are spread over several test suites, and they are checked unevenly. The BMP reader's other refusals (8-bit, compressed, old short header, a folder named like a picture) only check a fragment of the message. They do not check that the line starts with "showcase: " and the file's path. They also do not check that the refusal comes quickly. I want every refused BMP and JPEG checked the same way in one place: the exit status, a message that names the file first and then the reason, and an early stop before any time goes to decoding.

Today this file has four death tests for lying pictures. One loops over five corpus BMPs that declare impossible sizes. One covers the 65000 x 65000 gallery JPEG. One covers the progressive 30000 x 30000 JPEG, and it also calls decodejpg in memory to compare the reason string. One covers a file of text written under a .jpg name. Elsewhere, the BMP reader suite has a death test for an 8-bit file, an RLE-compressed file, a 12-byte OS/2 header and a folder. That test matches only "eight.bmp: only 24-bit", "compressed", "header" or "folder.bmp: Is a directory". The JPEG reader suite has a GIF-prefixed "not a JPEG" case. So the same contract, "showcase: PATH: reason", is pinned tightly for some refusals and loosely for others. Only some of them are timed.

I'll fold all of these into one table-driven death test. Each row holds the path, whether it is a BMP or a JPEG, and the text expected after "showcase: PATH: ". BMPs go through readbmp32 and must exit with status 1. JPEGs go through readjpg and must exit with 255. Every row is also timed under the same two-second bound. That is the point: the quick-refusal promise then covers the unsupported formats too, not just the oversize ones. I then delete the scattered copies from the BMP and JPEG reader suites. The missing-file test there stays, because it is about standard output, not this contract.

The old BMP cases were built with a writebmp helper that lives in the other suite. Here I only need headers. I'll extend the local header() to take bits per pixel, a compression value and an info-header size. The defaults are 24, 0 and 40, so the existing calls keep their meaning. A small folder() helper creates the directory for the unreadable case. The comment keeps the note that root ignores permissions, which is why a folder is used.

There is a subtlety with the paths. In threadsafe style, the death test's child re-runs the test body. The generated files live in testdir(), which is per process, so the child's path is not the parent's. Building the regex from the full path would therefore fail for the generated rows. I match ".*/" followed by the base name instead. That keeps "names the file first" honest, since the regex is still anchored at "^showcase: ". Corpus paths are also plain regex text. Their dots are loose matches, which is harmless.

For the progressive JPEG, I keep the exact message anchored with "\n$". That way nothing like the library's backing-store text can trail after it. The folder row also ends with "\n$". The in-memory decodejpg comparison leaves this test. Its claim is that the in-memory readers give a reason instead of ending the program, and the existing TheInMemoryReadersRefuse test is the natural home for it. I should check that test actually covers the progressive-30000 reason string before I drop the assertion here.

The OS/2 row expects ".*header", because the exact wording is not pinned anywhere I am relying on. The not-a-JPEG row uses "BM not a jpeg at all". So the expected bytes are 0x42 0x4d, which also shows that the library's message survives behind the file name. Each failure streams r.path, so a broken row identifies itself.